Calling a script function by name means reading the slot from the root table by hand, null-checking the raw object, and only then wrapping it in a function wrapper. Every caller repeats this. The function wrapper should be buildable straight from an object and a name, with unchanged behaviour for missing functions. Leftover helpers in this file that nothing seems to need should go too.

Today call_script_function takes the root table, calls slotValue(name) to get a raw closure, and checks isNullValue on it. It then builds either a PivonFunction<bool> or a PivonFunction<> from vm, root and that closure, depending on whether a result pointer was passed. I'd rather have PivonFunction own the lookup through a constructor taking HPIVONVM, the self object and a name. It fills func from self.slotValue(name), a get with delegation that yields null when absent, so isNull() covers the missing case. The caller then builds one PivonFunction<bool> and uses fn.isNull() for the existing logAbsent branch, and fn() when a result is wanted. When no result is wanted it builds a PivonFunction<> from fn.vm, fn.thisObj and fn.func, so the closure isn't looked up twice. Adding a name-based free helper would also work, but the wrapper already bundles vm, self and func, so a constructor there keeps one place for the pattern.

While here I'm dropping exit_program() and push_native_closure. They probably have no remaining callers, but I still need to grep the project and remove their declarations from the header, or linking breaks. A test should check that a missing name still returns true and logs only when logAbsent is set. It should also check that a present function writes *result when one is given, and runs without a result pointer.